Network streams only open when the URL starts with "http://", yet many radio stations now serve only over https, so those stations cannot be played at all. The player should accept "https://" URLs under the same length and character rules. It should verify the server's certificate against the system's trust store, or the certificate file or directory named in the environment, and never quietly fall back to plain http. When a connection fails, the caller should be able to read a sentence for the user that names the server and says why, instead of a bare failure.

Today StreamSetUrl rejects anything that does not start with "http://". The connection code opens a plain socket through ConnectOnce, parses into a private ResponseHeaders, and ApplyHeaders copies the station fields. ReceiveChunks then polls the raw socket with WaitForSocket and calls recv directly. No layer sits between the socket and the bytes, so TLS cannot be added without touching the receive loop. When a connection fails, nothing tells the caller why, so a certificate problem looks the same as a refused connection.

I want one object the receive thread owns that hides whether the bytes come from a plain socket or a TLS session. I'll add a StreamChannel member. ReceiveChunks will call channel_.Receive with the wake descriptor and kReceiveWait, and map its result: Closed means the server closed, Data means filter and append, and anything else ends the loop as the poll and recv errors do now. I'll keep socket_ as an atomic int, because other threads only compare it with kNoSocket. The comment needs to say it is now the channel's socket once the headers are read. CloseConnection resets socket_ and closes the channel rather than closing the descriptor itself. HTTP request and response handling moves into a shared header, so ResponseHeaders and ConnectOnce go away and ApplyHeaders takes an HttpResponse. ApplyHeaders returns bool so it can refuse a response and record why. Scheme checking moves to a UrlSchemeOf helper, so the local "http://" prefix constant disappears.

For the error text I'll add lastError_ under fieldLock_, next to the title and station fields, because the receive thread writes it while the caller reads it. SetLastError stores it. GetLastError returns 1 with the text, or 0 with an empty string. StreamSetUrl and StreamClose clear it, so a new URL or a close never shows a stale message. The error stays until the next connection. The engine needs a PlayerGetStreamError entry point and a header comment. The header comment for stream options should also say that https verifies certificates and never downgrades. The CLI usage and error messages should mention https.

Tests should pin down several things. StreamSetUrl accepts "https://" and still rejects other schemes, over-long URLs and control characters. GetLastError returns 0 before any connection and after StreamClose or a new StreamSetUrl. A failed certificate check gives a non-empty message naming the host. A successful connection leaves the error empty. The receive loop behaves as before when the server closes mid-chunk: the partial chunk is kept and serverClosed is set.